Several sources drift from the project's clang-format style. Some lines run past the column limit, and some tables and ternary chains are aligned by hand in ways the formatter would change. A formatter check should report nothing, so reviews stay focused on real changes.

In this file, the entry for BandwidthF1/BandwidthF2 in the kChoices table runs past the column limit the formatter enforces, so a format check flags it. The neighbouring entries, such as the Reverse one that points at GetFreqInversion/SetFreqInversion, apparently stay within the limit, because the formatter leaves them alone. I'll let the formatter wrap the Bandwidth entry: the setter pointer moves to a continuation line, indented to line up with the first element after the opening brace. I could shorten names or realign the whole table by hand instead, but that would rename members of CVantorDoc, or fight the formatter the next time it runs.

The same pass touches other files. It wraps long ShowMessage calls, expands the one-line Rx/Tx inverted accessors into full bodies, re-aligns the GroupNames initialisers in the VFO page test, and reflows the nested ternary in IsValidUtf8. None of this should change behaviour. Kept entries, string keys and the order of the fields stay the same. I would check that the project still builds, that the existing tests still pass unchanged, and that clang-format then reports no differences.